The send options "clear sent transfer data" and "auto-send transfer text" misbehave when the settings file stores a nonzero value other than 1 (for example 2, -1 or 0x100). The settings file counts any nonzero value as on. The options should too: the menu mark, the option's behaviour and the next toggle should all agree on that.

Today OnSendData clears the sent text only when ClearSentTransferData equals exactly 1. So a stored 2 does not clear, even though the settings file reads 2 as on. toggleSendOption flips with flag == 1 ? 0 : 1. From 2 it goes to 1 instead of 0, so the first click leaves the option on when the user meant to turn it off. My fix is to treat nonzero as on everywhere: clear when the flag != 0, and in the toggle map any nonzero to 0 and 0 to 1, marking the menu with flag != 0. I do not rewrite stored values to 0/1 on load, because the settings file already defines nonzero as on and the comparisons are the real fault.

Other places still need a look. These are probably the auto-send check in OnAutoSendTransferText and wherever the menu marks are set when the window opens, since both should also use != 0. A test should store 2, -1 and 0x100 for each option in turn. It should check that the mark is checked and the option acts as on, that one trigger sets the flag to 0 and unchecks the mark, and that the option then acts as off.